After a job reports success, a power cut can still leave some of its output files empty or partly written. Every file a successful run produced should be whole on disk afterwards. Because a job writes hundreds of files, this must not cost one disk flush per file, or jobs become much slower. A failed run must still clean up its half-written files.

Today `Folder::writeFile` writes the content to a name with `kPartSuffix`, closes it and renames it into place, and removes the temporary file on any failure. Nothing in that function asks for the data or the folder entry to reach the disk, so after a crash a rename may have survived while its data has not. A `fsync` per file would fix that, but with hundreds of files per job it would cost hundreds of flushes. So I am replacing `writeFile` with two primitives. `syncFiles` calls `syncfs` once on the folder's descriptor, which covers the whole file system, and returns true with no sync at all when `names` is empty. `syncEntries` calls `fsync` on the folder itself and accepts `EINVAL`, because some file systems cannot sync a folder.

The ordering (sync all data, rename unit by unit, then sync folders) belongs in a `Staging` object that the folder points to through a new `staging_` member. The move constructor and move assignment must carry that pointer over and null it in the source, or a moved-from folder could still stage files. Callers of `writeFile` still need a look, since they now write the temporary file themselves and use `putInPlace`. Tests should check that a move transfers the staging pointer, that an empty list skips the sync, and that `EINVAL` from a folder sync is not treated as an error.